The K7310 soak case decides whether a run finished by comparing the channel's status against raw numbers and exact English sentences. For the Ethernet part this is "Download done. Ready for new download", and otherwise it is "Ready for download". Any rewording of the status text, or a renumbered channel state, breaks the soak test even though the download itself worked. The check should use the channel's actual run outcome instead. When it fails, the report should still show what the status said.

Right now `RunOver` treats `host.State() == 1` as ready. At the end of `Verify`, after the flash contents are compared, the case waits up to 2000 ms for `StateText()` to equal one of two sentences, chosen by whether `Parts[3]` is empty. The Ethernet part is the only one followed by a final reboot, so the expected text changes with it. That ties the test to display wording and to a magic state number. The channel now publishes a structured run status through `ModelPtr->SwDl.RunStatus()` and exposes named states in the channel codes header. The other soak cases are moving to `CmState::Ready` in the same way, and the Trx5170 case also to `CmPhase::Done`.

I'll replace the literal 1 with `CmState::Ready` and wait for the phase to reach `CmPhase::Done`. With that, the `Parts[3]` branch is no longer needed: the run counts as completed with or without the Ethernet reboot, and the comment should say so. I'm not going to test `CompletedRuns`. The phase is what marks this run as finished. On timeout, the message gives `PhaseName` of the phase and still quotes `StateText()`, so the failure stays easy to diagnose. Both new headers are needed for this, and the `Channelhost` include moves to `tests/support`. The test should pin down that a run with and without the Ethernet part both reach Done within 2000 ms.